When the CLI host session loads the component, the component's conversion functions cannot be called from spreadsheet cells, even though the host already lets an add-in's functions run there. Formulas that use them fail in the CLI host. Make those functions usable in cells, the same way add-in functions are.

Right now the HostSession constructor creates the Korvel component, gives it the host book through SetXlBook, and calls CSH. Nothing registers the component's conversion functions with the app, so a formula that names one has nothing to dispatch to. The functions layer already exposes ConversionCellFunctions, which probably returns named, callable entries built from a component and a locale. So in the constructor I'll walk that list and hand each name and call to app.AddCellFunction. This is the same path an add-in's functions take, and I'd rather reuse it than give the component a separate lookup in the evaluator.

Registration has to come after CSH so the component is fully set up. I pass runtime.Locale() so the functions format and parse the way the runtime does. Each call is moved out of the entry because the list is a temporary. One thing still needs a look: what AddCellFunction does when a name collides with a built-in function. A test should enter a conversion function in a cell through the CLI host and check the result, including that locale-dependent formatting follows the runtime's locale.